When an article with a very long title is exported, the file name the save dialog proposes is the whole title. Once the export adds ".rtf", that name can exceed what a file name may hold (255 bytes of UTF-8), so accepting the proposal fails or misbehaves. A "/" in the title would also be read as a folder. The proposal should always be usable as it stands. Long titles should be shortened between whole characters, never splitting a character. An extension the title already carries should stay at the end. A slash should be replaced, so saving works without the user editing the name.

Export asks for a file through the prompt and then runs the chosen name through exportTargetPath. That function appends ".rtf" unless the name already ends exactly in ".rtf". The proposed name probably comes straight from the article title with no length check. A title of 200 Chinese characters is 600 bytes of UTF-8, well past the 255-byte limit for a single file name. A title with "/" turns into a path with a folder in it. I want a single function, exportFileNameProposal, that takes the title and returns a name that is safe to offer. The dialog request then carries that name.

The budget is tied to exportTargetPath, not to a fixed number of characters. If the name ends in ".rtf", nothing is appended, so the whole 255 bytes are available. Otherwise ".rtf" is added, so the proposal itself must stay within 251 bytes. Counting in UTF-8 bytes is essential, because 255 characters of ASCII and 255 characters of Han differ threefold. Plain ASCII therefore cuts to 251 characters, and a title of exactly 251 is left alone. Han cuts to 83 characters, which is 249 bytes. With ".rtf" kept at the end, 83 Han plus ".rtf" is 253 bytes and fits. When the title ends in another extension such as ".txt", I shorten the stem and keep the extension. 82 Han plus ".txt" is 250 bytes, and adding ".rtf" gives 254. Cutting the extension off would change what the user sees as the file type, so it stays.

The cut has to land between characters. I walk whole code points rather than QChar units, so a surrogate pair is never split. Take 83 Han followed by an emoji: the emoji would push the name to 253 bytes, so it is dropped whole. A lone high surrogate would not survive a UTF-8 round trip. Replacing "/" with "_" keeps the name a single path component. Whether other characters also need replacing on other platforms is worth a look, but slash is the one that always breaks the path here.

The unit test should feed a table of titles: short, exactly fitting, long ASCII, long Han, a foreign extension, an ".rtf" ending, an emoji at the cut, and a slash. It compares each result with an expected name. For every case it also checks two things. The file name of exportTargetPath applied to the proposal must be at most 255 UTF-8 bytes, measured through QFileInfo. The proposal must survive a UTF-8 round trip unchanged.

A second test should go through the window itself. It adds an article whose title is 200 Han characters, exports it, and checks three things: the dialog was offered the 83-character name, no message was shown, and the written file begins with "{\rtf".